When a package lists more tours than the tours table can hold, the extras are dropped without warning and a book can still come out missing content. The build should refuse such a package, write no book, and say which table was full.

Today, when `Publication::open` meets more entries than a fixed table holds, it drops the extras. The package test's old name says so for sites beyond the table, and tours probably behave the same way. Nothing tells the user that content is missing. I want open to fail instead. But `batchBuild` only prints a generic "could not be read", so the user would not know why. Rather than turn open's bool result into an error code, I'll add a `fullTable` field to `Publication`. Open sets it to a readable phrase such as "the tours table is full", and `batchBuild` appends it to the message when it is non-null. The constructor must set it to nullptr, and a fresh open should clear it.

Because overflowing sites will also be refused, the package test that relied on dropping extra sites has to stay under capacity. It moves from 55 sites to 49 and loses the "dropped" clause from its name. A value that is too long for its metadata field is still cut, and that test stays as it is. The new build test writes a package with 50 empty tours. It checks for a nonzero exit, checks that stderr contains "the tours table is full", and checks that book.prc is not created.